When the instruction history is off, `hist N` only answers "hist: the history is off; hist on keeps it from here on". That is unhelpful in a run that already keeps snapshots of its past for `back` and `rc`, because the instructions that led to the current stop could be recovered by running them again. In that case, `hist N` should show the last N instructions anyway and leave the user at the same stop, with the history still off. It should not print the stop location again, and it should not disturb the cycles-since-last-stop figure.

Today `execute` handles `MonitorVerb::history` by printing whatever `history_lines` holds, or by printing the "history is off" message when `history_` is false. The engine can already return to an earlier instruction count. The `to_count` rewind restores the snapshot at or before a count and reruns forward, and `counts_.earliest` tells me whether any past exists. The missing step is to rerun the stretch up to the present with the history switched on, and then report it.

I'll add an `again_from` kind to `RewindRequest`. In the engine it shares the `to_count` path: it restores at or before `from` but reruns to `counted_` rather than to `from`, and it is allowed even when `from == counted_`. I prefer this to keeping history permanently on or storing instruction logs in snapshots, because it costs nothing until someone asks.

On the session side, the condition for doing this is that `history_` is off, `counts_.earliest` is not UINT64_MAX, and `instructions > earliest`. In that case I turn `history_` on, clear the history, and record the count in `history_again_`. I then request a rewind to `instructions - min(count, instructions)` and resume. The engine clamps that target to the oldest snapshot, so asking for more than the past holds simply shows what is available.

When the rerun arrives, `converse` prints the lines, turns `history_` off again, and sets `quiet_arrival_`. That flag keeps `enter` from repeating the source line and the next instruction. It also keeps `since_last_stop_` and `last_stop_cycles_` unchanged, since arriving back at the same stop is not a new stop.

Some edges still need a look. I want to know what `command.count` is for a bare `hist`. With a count of 0, `history_again_` stays 0, so nothing would print and `history_` would be left on. I also need to check what happens when the engine refuses the rewind because memory or registers were changed by hand. The engine has a new "hist: …can't be run again" message for that, and I need to make sure `history_again_` and `history_` don't stay set afterwards.

A test should cover several things. `hist N` with the history off prints N instructions ending at the current stop, and the pc and source position are unchanged. The stop text is not printed twice, the history is off afterwards, and the since-last-stop cycles are the same as before. A count larger than the past gives only what exists. A run with no past still gets the old message.